Keyboard shortcuts in the main window are fixed by the built-in menu table, and the colours are hard-coded throughout: the workspace behind the query windows, result grids, editor margins, hint popups and statement flashes. People who want different keys, or who work in a dark environment, cannot adapt the application. A user should be able to reassign menu shortcuts from a Keyboard Shortcuts command, have the choice kept between sessions, and pick a system, light or dark appearance that every part of the window follows at once. Ctrl+W should reach the menu command bound to it, not silently close the active query window.

Right now buildMenus turns each menu entry's shortcut string straight into the action's key sequence. Nothing afterwards can change it, and nothing persists a user's own choice. The MDI area's background is a literal colour, 0x8d/0x99/0xae. The result grid, the completion hint, the editor margins and caret line, and the statement flash indicator each carry their own fixed colours. Theming and key remapping both fail for the same reason: values are set once at construction from constants, and nothing can re-apply them later.

For shortcuts, I plan to stop setting them in buildMenus and apply a saved key map to the window right after the menus exist. That way one routine owns every action's keys, both at startup and whenever the user changes them. I could keep the table shortcuts and only override the differences, but then a key the user cleared would come back. Letting the map assign everything is simpler, and the built-in defaults probably move into the map. A new KeyboardShortcuts window command opens a dialog seeded from the saved map. The dialog saves on OK. Only on Accepted do I re-apply its map to the window, so Cancel leaves the live shortcuts untouched.

The editor complicates this. SqlEditor drops its own bindings for a fixed list of keys the menus use, so the menu command wins while the editor has focus. Once keys are remappable, that list has to follow the map. The editor file is gaining a way to be told the menu keys, and edit actions like Undo, Redo, Cut, Copy and Paste should still reach the editor's own commands under whatever key they end up on. I need to check that applying the map also updates the editor. Redo also becomes a menu entry with an icon, so mnuEditRedo joins the icon table.

Each QMdiSubWindow has a system menu whose Close action carries a default shortcut that can include Ctrl+W, depending on platform. That competes with the menu command on Ctrl+W. In newDocument I reset every system-menu action that has shortcuts to Ctrl+F4 only. I don't want to strip them entirely, because Ctrl+F4 is the expected close key. The loop assumes that only Close carries a shortcut, which holds for the default menu but is worth confirming.

For colours, each widget registers a callback with Theme::instance().onChange, owned by the widget, that sets its colours from themeColour roles. The callback presumably runs immediately and again on every theme switch, which I need to confirm. Tying the callback to the widget's lifetime means a closed window cannot be called back. The MDI background uses a Workspace role. thememenu::attach adds the System/Light/Dark choices, and accepting Options re-applies the saved theme. On the result grid, one style sheet has to carry every colour, because a widget's style sheet outweighs its palette.

Tests should cover several behaviours. After applying a key map, each action's shortcuts equal the map's entries, and none come from the old table. Cancelling the shortcuts dialog changes nothing. A new subwindow's Close responds only to Ctrl+F4, so Ctrl+W reaches the menu action. Switching from Light to Dark changes the MDI background, and the result grid's style sheet colours, without reopening anything.